The weekly hour calculation repeats work that does not change within a week. When calculated hours are reset, every hour entry of every unlocked day re-checks which of definitions 21 to 29 are calculated. When the planning base is built, every hour of every day scans all pay definitions for a nonzero Matrah weight. This is wasted effort on a path that runs often, for many teachers and many weeks. The calculation should do this per-week lookup once, with results, resets and base figures staying exactly the same.

In `ResetCalculatedHours`, the fixed list of eight definitions (PaidDef, ClubDef, PlanningDef, GuidanceDef, 4, 5, 6, 8) is zeroed for each `HourEntry`. Inside that same per-entry loop, `c_.IsCalculated(f)` runs for f from 21 to 29, so the same nine checks repeat for every hour of every unlocked day. `CalculateWeek(TeacherType&, int)` has the same pattern. For each day and each of `kDayHours` hours it loops f over 1..`kPayDefs`, reads `o.PayDefs[f-1].Matrah`, and calls `HourValue` only when the weight is nonzero. The answer does not depend on the day or the hour. The inner loop simply recomputes something that is fixed for the week.

My plan is to hoist both lookups out of the loops. For the reset, I build one list per call: the eight fixed definitions, followed by whichever of 21..29 are calculated. Then every entry zeroes just that list. A `std::array<int, 17>` with a count avoids a heap allocation, and 8 + 9 is the maximum, so it cannot overflow. For the base, I collect (definition, weight) pairs into a `std::array<std::pair<int,int>, kPayDefs>` once, before the day loop. This relies on `kPayDefs` being a compile-time constant, which probably needs a quick check. I prefer fixed arrays over a `std::vector` because this path is the hot one. I also don't want the calculator object to cache anything, since `IsCalculated` and the Matrah weights could change between calls.

Edge cases: a definition in 21..29 could also appear in the fixed list, so it gets zeroed twice, which is harmless. The `Counts[2]` reset and the `Locked` skip keep their current behaviour. The base sum runs over the same terms in the same order, so integer results come out identical. A test should compare `Base`, each `dayBase_`, and the cleared `Counts` before and after the change. It should use a setup where some of 21..29 are calculated and several Matrah weights are zero.